In level 2's lesson, at the last upgrade step, a player's house can be open on the bar while the lesson greys its Upgrade button. The house's panel still invites an upgrade at that moment, so the words contradict the greyed button. When the mayor then hands the town over and asks the player to keep upgrading, the open house has to become a normal house again: Upgrade pressable, the panel inviting the upgrade, and a click sending a crew. The panel must always agree with the button, or the lesson reads as broken.

Today `CBarMenuHouse::GetButtonTextKey` chooses the house plate's words from the plot alone. A damaged house gets "ZPS_HOUSE_1", a market gets "ZPS_HOUSE_2", and otherwise, if `CanUpgrade(pPlot, pHouse)` holds, the plate says "ZPS_HOUSE_3", the invitation to upgrade. The comment above it already says the plate should invite an upgrade only while Upgrade can be pressed. But a lesson can grey the button of a house that is perfectly able to take an upgrade, and the key never looks at the button. So during "All done!" the panel invites a click on a greyed button.

There is a second part. The plate's words are only picked when `RenderPlate` runs. When the lesson greys or restores controls through `AdjustControls`, nothing makes the open menu draw again. Even with the right key logic, the plate could keep its old words until something else redraws it.

The simplest fix sits where the decision is made. In the house branch I look up `BARHOUSE_UPGRADE` in the GUI manager, and if that control exists and is disabled, I skip the invitation and fall through to the existing "what holds it back" path. I could instead teach the lesson code about the plate, or add a separate lesson flag the menu checks. But the button's disabled state is already the one source of truth the player sees, so reading it keeps the plate and the button from drifting apart. The null checks matter: with no GUI manager or no Upgrade control, the old behaviour stays.

For the redraw, `AdjustControls` should note whether any control actually changed between greyed and not greyed: a disable on an enabled control, or an enable on a disabled one. Only then does it ask the bar to draw its current menu again. That needs a small bar method that draws the current menu if there is one. Redrawing only on a real change avoids needless redraws when the lesson re-applies the same state. Freeze and thaw don't grey anything, so they don't trigger a redraw.

The test needs to see which words the plate last drew without reading pixels, so `RenderPlate` should remember the key it rendered, and the house menu should expose it.

The test enters level 2, finds a player-owned `HOUSE_TYPE_HOUSE` in `PLOTSTATE_NORMAL`, and asserts that it `CanStartUpgradeJob`. It jumps the tip manager to the lesson's late steps with `SetLevelTip`. The lesson keeps the map from the pointer, so the test selects the house and opens `BARMENU_HOUSE` itself. It then waits up to 2400 frames for the mayor to say "TutUpgradeHouse7". It expects Upgrade to be disabled and the drawn key, after 50 frames, not to be "ZPS_HOUSE_3". Next it waits for "TutUpdatedGoals3". It checks that the house menu and selection are still there, that Upgrade is enabled, and that the drawn key is now "ZPS_HOUSE_3". Finally it clicks the button and expects the plot to be `PLOTSTATE_UPGRADING` after 200 frames. The file needs `<cstring>` for `strcmp`, plus the house menu, tip manager and house data headers.